Loading a container image reads the rest of the file 64 KiB at a time into a scratch buffer and appends each piece to the growing result. Every byte is copied twice and the result is reallocated again and again, which is slow for large images. When the stream's size can be determined, the rest of the file should be read in one go. Unsized input such as pipes must still work, and so must the existing size limit and error codes.

Right now `a2_container_read_rest` freads into a fixed 64 KiB `chunk` vector. Before appending, it checks whether `got` would push `file` past `kA2ContainerMaxBytes`. It stops at the first short read and returns -1 on `ferror`, otherwise 0. I want to ask the stream how many bytes remain, using the helper in stdio_file.h, which probably returns a negative value when the stream cannot be sized. When a size is available, I make the first request `left + 1`, capped at `kA2ContainerMaxBytes + 1`. The extra byte means an exact-size read comes back short, so the loop ends after one fread without a second call to detect EOF. Unsized streams keep the 64 KiB step.

I also drop the scratch buffer. I resize `file`, fread straight into its tail, then shrink it back to `at + got`. This means the limit is checked after the read. To keep that bounded, each request is first clamped to the remaining allowance plus one byte, so at most one byte past the limit ever lands in `file`. `file` may already hold the probed head bytes, and the `std::min` guards handle a size at or above the limit. The resize zero-fills and can throw, but the existing `bad_alloc` handler still covers it. A test should show that a file of exactly the limit is accepted and one byte more returns -2. A pipe should read fully in chunks, and a read error should still yield -1.